The JSON API's request handling does too much at once. Besides routing and building the card's commands, it decides who may ask (host names, read and change tokens, allowed origins), formats events for the stream, turns cards into JSON, and owns the error answer that the transport itself also needs. This makes the access rules hard to test or reuse on their own, and the transport has to depend on the API just to send an error. I want access decisions, event text, card JSON and the error answer each in their own place, with the API's behaviour through the real server unchanged.

Right now TApi holds a full TApiOptions (Host, Token, ReadToken, AllowOrigins, Tls) and a mutex guarding the tokens. It decides access itself through private AccessOf, HostAllowed and OriginAllowed, with a TAccess enum of None, Read and Change. Admit uses these to refuse a request on its head alone. The implementation also carries CardJson, a Dump helper that replaces non-UTF-8 text, Changing, JsonType and BearerToken. The header declares ErrorAnswer and a static EventText. So the API header is really several modules in one.

My plan is to move the access policy into its own unit with an options struct and an access object. TApi then keeps a single member for access, and TApiOptions becomes an alias of the new options, so callers that build TApiOptions keep compiling. SetTokens only delegates, and the token mutex leaves TApi. The access object probably has to take over that locking, because tokens can still be replaced from any thread while requests read them. ErrorAnswer moves next to THttpAnswer in the message header, written with the shared JSON dump. Card JSON and that dump go to their own unit. EventText goes to the event stream unit. HttpStatusOf stays with TApi, since mapping an outcome to a status is the API's job. I considered simply splitting the .cpp and leaving everything as TApi members, but then nothing outside TApi could use the access rules, and the transport would still depend on the API for errors.

I am also renaming Admit to RefusalOfHead. "Admit" returning an optional refusal reads backwards. The new comment spells out what it can return: a refusal for a malformed address, an unknown host name, resource or method, or whatever the access rules refuse; a preflight's answer; or nothing. The existing test helper that calls Admit has to follow the rename.

Other things have to move in step. The outcome enum is being reshaped elsewhere (BadInput becomes Invalid, and an EndedEarly outcome appears), so HttpStatusOf's switch needs to match it, and the outcome table test should map EndedEarly to 409. The shared dump must keep replacing invalid UTF-8 rather than throwing, since paths and old captions pass through it. The comments on HttpStatusOf and CardsEvent should point to where the related code now lives.

A unit test of TApi cannot show that the pieces still fit once the transport is in the loop, so I want a table test through the real server with read and change tokens set. It should cover: GET cards with the read token gives 200 and lists card2, and without a token gives 401 saying a token is needed. A change PUT gives 200 and sends "com1 set 4 on", while the same PUT with the read token gives 403. Relay 6 gives a 400 naming the range 1 to 5. A 9 ms pulse gives 400 and a 250 ms pulse reaches the card. DELETE gives 405 and /api/v2 gives 404. Every answer carries nosniff, and only accepted commands reach the card.